When a script with a large action section runs with a level-"C" journal, the journal text is built up line by line and its buffer is copied again each time it outgrows itself. A run should be able to set aside room for the expected journal up front, so that big scripts are not slowed by repeated reallocation.

Today RunTrace::Trace appends every traced line to journalText_ when settings_.ModeLog is "C", and shows it in the window when settings_.Mode is "N". Nothing sizes journalText_ ahead of time, so a section of many thousand lines makes the string grow and copy over and over. I am adding a ReserveJournal(bytes) method that reserves the room only at level "C". At any other level there is no journal, so reserving would be pointless. The caller probably estimates the bytes from the line count times a per-line figure. Lines that trace more than the estimate still work, because the string simply grows past it. The header states that reserved room that is never written is never given memory by the system. That holds only for large buffers, and small scripts barely need the reserve.

While I am here, I am pulling the two mode letters into named string_view constants. Comparing them as views checks the size before the bytes, and that comparison runs at every traced line. The behaviour of the comparisons does not change. A test should check that ReserveJournal leaves journalText() empty, that the text after tracing is the same with or without the reserve, and that it does nothing outside mode "C".